Live decoding from a sound card cannot give blocks a real wall-clock time that is tied to the sound itself. The sound card source should record when its first sample was heard. Times in the recording can then be counted from that point, so live output carries dependable UTC times, as a whole-file run reading the same text does.

At present the SoundCard source only hands out sample spans from Read. It has no idea when those samples were captured, so anything downstream has to guess the time from its own clock. I want the card to remember one start instant: the moment its first successful pa_simple_read returns, minus the length of the block it just returned, which is samples.size() divided by sampleRate_ and turned into a system_clock duration. From that instant, every later time is just a count of samples. The server's small latency stays in this figure, and I will say so in the comment rather than try to measure it.

I set clockStart_ only once, guarded by !clockStart_. That keeps later reads from moving the start. It also means a read that throws FileError sets nothing. I expose it through a const accessor that returns std::optional, so callers can tell "not known yet" apart from a real time. This needs an include of chrono in the header. Something upstream, probably the demod header line, still has to read clockStart() after the first read and write it out. A test should check that the start is fixed by the first read and is earlier than that read's return by exactly one block's duration.